A plug-in's latency is only reported in the graph today; nothing is delayed to match it. A dry cable running beside a latent plug-in therefore reaches the output early, and the sum smears instead of adding up cleanly. Paths that meet should be lined up to the latency the plug-in reports, including after it changes that latency while playing. For plug-ins built with DPF this matters in particular, because they report a new latency only while processing, as an output change. Once things settle, a dry-plus-wet sum should be exact again.

Right now `GraphNode::latency` is a number we show and never act on. If the input goes both through a plug-in and straight to the output, the dry copy arrives early, and the two copies cancel or comb against each other. The graph has to delay the faster paths to match the slowest one. That means each node keeps a history of its output for cables and side-chains that read it late. It also needs a pass line, so a bypassed or restarting node stays exactly as late as its plug-in would be. The fake test modules then have to tell the truth: `fake:half` and `fake:sum` must stop claiming 16 and 64 samples they never delay by. A real delaying fake should carry the latency instead, and the mixer tests' expectations follow from that.

The fakes cover the graph logic, but DPF reaches the host by a different route. It sets a new latency from inside processing and reports it as an output change. `forwardOutputChanges` hands that change to the controller, and the controller asks for a restart. Only `serviceRestarts` then re-plans the compensation. I want one test that runs through that real chain with the DPF latency plug-in in a one-node graph, next to a dry cable from input to output.

The check is exact equality. Each output sample must be twice the input from `late` samples earlier, and x + x equals 2x with no rounding. I feed the noise cyclically and treat negative time as zero. At the start, with 1000 samples of latency, I can check from sample zero, because the delayed dry path and the plug-in are both silent for those first samples. `hostFigures().latency` must read 1000 before anything plays.

Then I set parameter 1 to 300/48000, which is the plug-in's own latency parameter. I render two blocks without checking them, because that is where the framework notices and reports the change. After forwarding and servicing the restart, two things must read 300: `hostFigures()`, and, after `refreshSnapshotNow`, the node summary. Playback after that is exact only once two things are over: the realignment fade and the plug-in refilling its own line. So I start checking after the larger of 300 and `kAlignFadeFrames`, which needs `std::max`.

I also want to state how many output changes came back, but only as at least one. DPF may report more than once during processing.